The library can only be used when it is linked statically. When it is built as a shared library, the public classes, exception types and free functions in its headers are not exported. Programs and test executables that use the stream, the legacy document loader, the drawing objects, the measurement values or the error reporter then fail to link, or cannot catch the library's exceptions across the library boundary. The public API should work the same whether the library is shared or static. This matters on platforms where symbols are hidden by default.

Right now the extended stream header declares the exceptions EReadError, EWriteError and EFileError, the helpers IsPlausibleDocumentVersion, ReadDocumentVersion, SanitizeFontAngle, SanitizeFontSize, FontStyleToText and TextToFontStyle, and the TKpExtStream class. None of them carries any visibility marking. A shared build on a hidden-by-default or DLL toolchain therefore leaves them out of the export table. The same is true of the keyed value-list records, the drawing objects and their pen, brush and font data, the error-reporting functions, and the measurement value types. Any consumer outside the library breaks.

I mark each public declaration with a single PAGINOR_EXPORT macro from a shared "paginor/KpExport.h" header. Each public header includes that header, so the library has one definition of the macro. I could instead export everything with a linker flag or a .def file, or turn off hidden visibility. Annotating the API keeps internal symbols hidden and states the public surface in the headers themselves. For classes I mark the class itself, not each member, so vtables, typeinfo and inline members come along with it. Marking the classes matters most for the exceptions. Each one derives from std::runtime_error, and a consumer that catches EReadError needs a single, visible typeinfo for it. Otherwise the catch may quietly fail to match. Constants such as MaxFontPoints are constexpr and need no marking. The enums also need none.

The export header still needs a look. Probably it has to define the macro as the dllexport/dllimport pair on Windows and as default visibility elsewhere, choose between them with a define set only while building the library, and expand to nothing for a static build. The build files have to set those defines. Forward-declared Qt types such as QIODevice need nothing from us.

A test should build the library as shared and link a separate executable against it. That executable should construct a TKpExtStream, call ReadDocumentVersion on too-short input, and catch EReadError by type. It should also exercise KpKey, ShowError after SetErrorReporter, and ConvertUnits. A static build should still compile with the macro defined as empty.